The app's C++ headers do not follow one layout. Struct members and declarations here are indented with four spaces, while the project is moving to a single formatter-driven style with two-space indents. This header should match that style so the code reads consistently and future reformatting leaves no stray diffs.

In this header, the SstvImage and SstvIndexRead structs indent their members by four spaces. Neighbouring headers are being reformatted at the same time. Their members get a two-space indent, access specifiers sit at a one-space offset, and system includes are grouped ahead of Qt and project includes. What I need here is a purely whitespace edit. The members, their defaults, the defaulted operator== and the trailing comments on images and damaged must all keep their text and order. The comments beside images and damaged should stay aligned with each other.

I am not reordering includes in this file. The part I need to touch only holds the structs, plus REFERENCE_DATE_UNIX_SECONDS and the sstvIndexJson declaration, and those stay as they are. Because nothing changes semantically, no new test is needed. The existing tests for reading and writing the index should still build and pass unchanged, and running the formatter again afterwards should leave this file as it is.